The program-settings menu entry (actProgeinstell) in the main window is permanently greyed out. Its handler does nothing, so users cannot change settings such as the program language from inside the application. They have to edit the configuration file by hand. The entry should open the settings editor. When the user saves there, the settings should be written to the configuration file and take effect at once, for example relabelling the menus after a language change. If writing the file fails, the user should be told why. The settings they just chose should still take effect rather than being quietly discarded.

Right now CreateMenus explicitly disables actProgeinstell and actProgeinstellExecute is an empty body. The header comment on ApplySettings says it writes and applies settings saved in the editor. In fact it stops both timers, reads FIniFile back into FSettings if the file exists, and then applies values such as ConfirmExit. There is no editor instance owned by the main window. I'll create the settings form in the constructor from *FSettings, next to FDeviceSelect, and expose it through a SettingsForm() accessor. Then the handler can run it and act on the result.

The obvious flow after a successful Execute is WriteSettings followed by ApplySettings(false), which is what the existing language test already does by hand. The trap is the failure path. If WriteSettings fails and I still call ApplySettings, it re-reads the old file and overwrites the in-memory values the user just confirmed, silently undoing the edit. Skipping ApplySettings entirely on failure would leave the UI out of step with FSettings. So I'm adding a load parameter, defaulting to true so existing callers such as showEvent stay unchanged. On a write failure I show a QMessageBox warning with the error text and call ApplySettings(false, false), which applies the in-memory values without reading the file. I'll correct the header comment to describe what the function actually does. I'll also drop the setEnabled(false) line so the action becomes usable.

The test should confirm that the action is enabled. It should drive the modal form from a timer: select the "Allgemein" node, set General/ProgLang to English through its spin frame, click btnSave, then btnCancel. After that the exit action's text should read "E&xit" and the ini file should contain ProgLang=English. At the end it should restore language 0 and rewrite the settings so later tests start clean. The failure branch is harder to provoke, and probably needs an unwritable ini path to exercise.